Only e-mails loaded from MIME text through the email object have the library's private VOX-/VOZ- control fields dropped. The new POP3 fetch path also builds e-mails from outside MIME and should drop them the same way, because those fields could steer later sending.

Today the stripping lives in a file-local helper next to ClsEmail::setFromMimeText, and that is its only caller. It walks the root node's header from the last field back to the first. For each field it checks the name against kPrivateHeaderPrefixes, ignoring case, and removes matches through removeHeaderField. Then it recurses into every part. The POP3 code in the mail manager will probably turn RETR data into e-mails through a different route, so it cannot reach that helper. Copying the helper would let the two paths drift apart. Everything it uses (m_header, getPart, removeHeaderField) belongs to Email2, so I make it an Email2 member declared next to removeHeaderField, and setFromMimeText calls it on the root. I still need to check that kPrivateHeaderPrefixes is visible where Email2 is implemented.

The details have to stay as they are. Walking backwards keeps the indices valid as fields are removed. The field name is copied into a StringBuffer before removal because the field itself goes away. Each field is removed at most once, and the prefix loop breaks after the first match. The test message carries VOX-Bounce-Address and VOZ-HeaderOnly. A fetched e-mail built from it should have neither field, while RETR probably still returns the delivered bytes unchanged.